Backends like SocketCAN and Qt see the bus's error frames one by one, each at its own time, but the worker only gets a summary from the error counters and makes frames out of that. A live capture that asks for the adapter's errors should get each real error frame at its real stamp, in among the data. Error frames must not become list rows, be counted as received, or reach rings that did not ask for errors. The data frames must keep their order. Nothing should be made up from the counters when the backend already hands over the real frames.

Today pollChannel reads up to kReceiveBufferSize frames into g_receiveBuffer through canBackend().receive. It treats every one of them as a data frame: it logs it, counts it and publishes it. After that, it calls publishAdapterErrors whether frames came or not, and readErrors too when none came or while paused. That function builds error frames from the backend's error state for the rings that want kAdapterErrors. The SocketCAN adapter now reports deliversErrorFrames() as true and passes its error frames through receive with the kError flag. The Qt adapter's native path builds a kError frame for each Qt error frame in SocketCAN's layout, after it feeds the health. So the buffer can now hold error frames mixed with data frames. If I do nothing, they land in the list and the counters, and publishAdapterErrors still makes up extra error frames from the counters.

My plan is to filter right after receive, and only when the backend says it delivers error frames. A new member, takeErrorFrames, walks the first `count` entries. It turns each kError frame into a TraceFrame with traceFrameOf, keeping the frame's own timeNs. It compacts the data frames down in place, so they keep their order. It returns the number of data frames left, and pollChannel continues with that n, so logging, counting and the data fanout never see an error frame. The error frames are published in one batch, and only to rings that want kAdapterErrors, and only when there are any. Compacting in place is better than copying into a second data buffer: it costs no extra memory, and the later code keeps reading g_receiveBuffer unchanged. m_errorFrames already exists. I reserve kReceiveBufferSize in the constructor, so push_back never allocates on the worker's thread.

When errorFramesGiven is true, publishAdapterErrors must be skipped on both the idle/paused return and the normal return. Otherwise the synthesized frames would duplicate the real ones. readErrors stays as it is. Error frames are taken before the pause check. So while paused they still reach the capture, the same way data frames still reach subscribers while paused. I call canBackend() once and keep the reference, since I now need it three times.

Edge cases: a buffer that is all error frames gives n = 0, which goes down the early-return path as it should. With no fanout, or no ring wanting errors, the frames are dropped quietly. The capture ring gets error frames before the data frames of the same poll, because the error batch is published first. That is acceptable, since each frame carries its own stamp. The Qt legacy receive path has to skip kError frames, because its callers already see them through the health. That is handled alongside.

A test should use a scripted backend with deliversErrorFrames true. Its busHealth should report an Ack count, so I can show nothing is synthesized from it. It should feed data, error, data, error frames. I expect pollChannel to return 2, two log rows, a received count of 2, and the second data frame in order. A capture subscribed for kAdapterErrors should get exactly four frames: the two errors with their original ids and stamps, then the two data frames.